The headless backend ends the process on its own when a wait can never end, and so a test has no way to check that case without the process dying. Backends should report a stalled wait, and the library should decide whether to abort, still printing the backend's clear message.

The interface change in plat turns wait into a call that returns a WaitResult carrying stalled and why, and marks it nodiscard. Every backend's wait_input now has to return that type. In this FLTK desktop backend, wait_input returns nothing today. When the display is not open it posts quit and returns. Otherwise it loops on Fl::wait until a message is queued or the deadline passes. None of these paths is a stall in the new sense. When there is no display, post_quit puts a message in the queue, so the caller's next peek ends things. So every exit gives a default-constructed result, which is not stalled.

I also want a return after the loop, so that control cannot fall off the end of a non-void function. The web backend needs the same handling. Only headless fills in stalled and why. The test should check that the headless stall handler is tried first, and that wait then reports stalled with the exact line. It should also check that the event wait still dies with that same line.